When an open sets a crash log aside, only the log is kept beside the company file. The company then goes on saving into that file, so the kept log no longer matches anything and its work cannot be read back. An open may also rewrite the file's record, leaving nothing as it was. Each kept log should come with a copy of the company file as it was. Following the README's steps word for word should then read the pair back in another folder with SQLite's own tool, while the live company file is left untouched. The notice should name both files, point to the README, and say whether the company file was changed. If there is no room for the copy, the open should refuse in Spanish, saying so, and move nothing.

Today a refused or cautious open renames the log beside the file to a kept name, such as "-wal.ajeno-<date>", and tells the user. The file itself stays where it is and keeps receiving saves. For the "sin-comprobar" case the open also makes the record again in the file. A log's frames only make sense over the exact pages they were written against, so after even one later save the kept log is useless on its own. The fix is to keep the file's bytes, as they were at the moment the log was set aside, beside the log under a matching name. The pair is then "<name>.db.<kind>-<date>" beside "<name>.db-wal.<kind>-<date>", so a user can copy both to a fresh folder and let SQLite take the log in.

I would rather copy the file than hold back later saves or ask the user to copy it by hand. The company must keep working, and only the open knows the exact moment the bytes match the log. The copy has to be whole or absent. A half-written copy under the real name would be worse than none. So the copy is made unnamed where the file system allows and linked in only after fsync. The name is chosen so that neither the log's kept name nor the file's kept name is already taken. If the copy fails (no space, quota, file-size limit), nothing is renamed and the open is refused. The message must mention the copy and say it could not be done.

On the test side I first need a way to simulate a full disk without one. The opener child process takes an environment variable that sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. I would try three amounts of room: none, half the file, and the file size minus one byte. Each runs against the foreign log, the unchecked log (both record pages zeroed) and the damaged log. After the refusal, every file beside the company must match byte for byte. The one exception is an index that was absent and now exists empty, since SQLite's first connection makes it anyway. A later open with room must keep the pair and give one notice.

The main test follows the README literally. It finds the one fenced block that mentions wal_checkpoint and substitutes the name, the kind-date and the folder placeholders. It runs the block under bash -e and expects three lines: a checkpoint result of the form "0|n|n", "ok" from the integrity check, and "EMPRESA A". So the README needs exactly one such block using those placeholders, and that still has to be written.

To give the log real content, I build a company with A1 and A2, save A3, A4 and A5 in a writer that is then killed, and spread each save over several pages. For the damaged cases, "medio" drops the index and garbles a frame of the second save, so SQLite takes only A3. "último" garbles the last commit frame that the index counts, so A4 survives. The record-damage cases use "valor+valor" (readable but wrong, so the file is left unchanged) and the four celda/ceros combinations (unreadable, so the record is remade). The notice must say "no se modificó" exactly when the bytes are unchanged, and "se rehízo" otherwise.

Then the company saves A7 in a closed writer and A8 in a killed one, and reopens without a notice. After the README steps run, the recovered copy holds exactly what was expected and passes its integrity check. All files beside the company, later saves included, must be exactly as before. The existing refused-open test also has to expect the kept file copy among the neighbours, with the file's original bytes.